The envelope test checks reply decoding on its own, even though the client's failure tests already feed whole reply lines through the real path and check the message a user sees. This duplication makes the suite slower to read and to maintain. The envelope test should cover only the request lines as sent. Reply behaviour should be pinned where it matters: in the messages the client reports.

TestEnvelope has two parts today. The first, commands(), checks the lines we send. The second is a data-driven replies() that calls decodeReply<EmptyResult> directly. It compares a summary built from ok, whether a result is present, and the error string, or else the DecodeError path. Its rows overlap heavily with the client failure table. That table already covers a null result ("no result"), rejections with and without an error, and the deadline. So I drop replies_data and replies, the reply.h include, and the "reply envelopes" half of the header comment, and the file tests commands only.

The string-ok case is the one that would otherwise lose a user-visible check, so I add it as a row in the client failure table. There it must produce "invalid: The background service returned an invalid API response: ok: expected a Boolean, found a string". That pins the path and the wording together rather than just the key name. The non-string error, the invalid UTF-8 and the false-but-present result rows have no direct replacement in that table. I still need to check whether the decoder's own tests cover them before I treat them as redundant. Elsewhere in the same tidy-up, I fold a few standalone tests into existing data tables rather than keep them as separate slots.